Building syntax trees during an SLR parse costs more than it should. The parser assembles each node through the public setters, and children are reattached one by one. Parsing large inputs should build trees with less per-node overhead, and the public interface of Arbol should stay the same.

Today Arbol exposes only public setters such as SetNomRegla, which takes the rule as a QString. Children live in a QList of shared_ptr. A driver that reduces by a rule probably has to grow the child list one child at a time. It also probably keeps the rule number as a QString or converts it. On big inputs that repeated work adds up. I do not want to widen the public API for a single caller. So I make analizadorSLR a friend and let it write the node's fields directly: it can size the child list at once and store the rule number as a number.

I also add two private helpers. sueltaHijos moves the children onto the end of a std::vector the caller supplies, leaving the node with no children, so nodes can be taken apart without copying. vaciaDatos sets the rule number to -1 and the texts to empty, so a node can be reused. That needs the vector include. The driver in analizadorSLR has to change to use all of this. Tests should check that after sueltaHijos the node has no children and the destination holds them in their original order after any existing entries. After vaciaDatos the rule should read -1 and the texts should be empty. Trees built by the driver should match the ones it built before.